Thumbnail tiles in the block strip can only be looked at, not picked. Users want to select one or more tiles in the strip, for example to act on those blocks, and have the selection shown when the strip paints. The selection should live with each tile's record so painting and hit-testing agree. The background thumbnail thread must never touch it. Tile records also need to stay in place while the thread is working on them. The strip should behave exactly as it does now when nothing is selected.

Right now CBlockThumbnailThread keeps its tiles in a std::vector of unique_ptr<CThumbnailTile>. SetTiles pauses the thread, clears and shrinks the vector, and makes one tile per CAngleBlock. ChooseTile, PictureStep and Accept index into it with size_t. The strip reaches the records only through a const GetTile, so the GUI has nowhere to keep per-tile state such as a selection.

I want a selected byte in CThumbnailTile, and a non-const GetTile so the strip can set it. The header comment will say that only the GUI thread reads and writes that field. The thread keeps to pBlock, bDone, nVobu and the thumbnail. This means the selection needs no atomic.

At the same time I am moving the records into the project's CDvdPtrArray and indexing with uint32_t. It probably fits better with the other strip code that holds tile pointers. That array takes raw pointers, so in SetTiles I build each tile in a unique_ptr, call Add with get(), and call release only after Add returns. If Add fails, the tile is still freed.

I still need to confirm that RemoveAll on CDvdPtrArray deletes the pointers it owns. Otherwise every SetTiles leaks the old tiles. The array also must not copy tiles: they hold atomics, and I am deleting the copy constructor and copy assignment so a copy fails to compile. GetTileCount keeps returning size_t, which is narrowed to uint32_t at each lookup. That is harmless at these tile counts.

A new set of tiles from SetTiles starts with nothing selected. Any selection the strip keeps elsewhere has to be dropped along with the tiles. Tests should check several things:
- SetTiles replaces the tiles cleanly, with the count equal to the number of blocks.
- A new set starts with every tile unselected.
- Selecting a tile survives a thumbnail pass finishing on that tile.
- Calling SetTiles repeatedly does not leak records.